The boss key does not work. The program already knows how to hide and show its main window when the boss key is toggled, but nothing reads the user's boss-key setting or listens for the configured shortcut. Pressing it does nothing. When the boss key is enabled in the user's options, pressing the configured shortcut should toggle between hiding and showing the program. If the shortcut cannot be registered, that should be logged so it can be diagnosed. The user's settings should also be available to the rest of the application and saved when it shuts down.

Today TGlobalManager has SetBossKeyHidden, which flips m_bossKeyHidden and calls ShowMainWindow. Nothing ever drives it from a key press, and the manager holds no user settings at all. I need a settings object owned by the manager. It should be loaded lazily through an Options() accessor from TOptions::DefaultPath(), so that main can also read and clear General.DesktopIcoNotify after the event loop and before the manager is reset. According to the header comment, the settings are written when the manager is destroyed, so m_options must go away in the destructor. Main has to read them before reset.

In Init, after the main window exists and the run state is rsRunning, I register the boss key. If Hotkey.BossKeyEnabled is false I skip registration entirely. Otherwise I convert BossKeyShortCut with ShortCutToHotKey and create a TBossKey. I register it with VirtualKeyToKeySym of the virtual key. If registration fails, for example because another program already grabs the combination, I log the shortcut text via ShortCutToText and return. The app keeps running without the feature. On success I connect OnPressed to toggle SetBossKeyHidden(!m_bossKeyHidden). I also add a log line in SetBossKeyHidden so each real hide or show leaves a trace. The early return on an unchanged state keeps repeated calls quiet.

Teardown order matters. ReleaseTasks runs first. After that I release the hot key before the options, and both before the thread manager, so no key grab outlives the window it toggles. The header gains forward declarations and the two unique_ptr members.

A test should pin down that a disabled option creates no grab and that a press toggles the hidden state both ways. It should also check that a failed registration logs and leaves the manager usable.